The viewer's filtered report should match the command-line tool's filtered report byte for byte. Today each record's text carries the CR LF that separates it from the previous record, and the first record of a run has had that CR LF cut. Every consumer has to work around this. Record text should start at the record's banner, records should be joined by CR LF, and each record's line in the filtered view should point at its banner.

Today `buildFilteredReport` relies on the record text starting with the separating CR LF, except for the run's first record, whose break was dropped. It subtracts `store_->lead()` from the record's offsets and clamps `textBegin(i)` to it. It strips a leading CR LF when the filtered report is still empty. It then works out the record's line as `lineCount() - 1`, plus one if the bytes open with a break, plus one. That is fragile, and its comment describes the tool's output as "one after another". The decoding side is changing too. `RecordFacts::text` will no longer include the separator, and a `reportOffset` will say where the record stands in the run's report. `ReportOutput` stops cutting the first two bytes and instead counts what it has written.

So the clean way is to take `text(textBegin(i), textEnd(i))` as it is and join the records myself. If the filtered report is not empty, I append CR LF first. Then I register the record at the current `lineCount()`, which is the banner's line, and append the bytes. The first match gets no separator, and no lead adjustment is needed, so whether `lead()` is still used anywhere probably needs a look. The test should check that the filtered report equals the tool's filtered output exactly. It should also check that each record's line number lands on its banner, including for the first record and for a single match. The facts test should now treat only the first three lines as banner.